Restoring a record through the soup's bounded record stream is slow. A record is read as many small values, and every one of them goes to the file separately. Reads of a bound record should reach the file far less often. The bound and its overrun message must keep holding, and writes must stay correct.

Today cRestoreStream_any_cFile_Soup::read calls claim and then file_->readBytes at position_ for exactly the requested length. An object list's record is made of many small fields, so each field costs one file read. The fix is to keep a window of the bound record in the stream: a fixed array of kWindow bytes covering [windowStart_, windowEnd_). A read that falls inside the window is served by memcpy. On a miss, the stream fetches up to kWindow bytes starting at position_, clipped to end_ so that the window never reaches past the record's data area into a neighbouring block.

Reads longer than kWindow go straight to the file. bindRecord must empty the window, because a window left from the previous record would be wrong for the new one. write must also empty it, since a write can change bytes that are already cached. claim still runs first on every read, so the overrun message is unchanged. Tests should pin down reads that cross a window edge, a read larger than kWindow, a write followed by a read-back, and rebinding to a second record.